The map and list editing calls on Document (map_put, map_put_object, map_remove, list_insert, list_insert_object, list_set, list_remove) each repeat the same handle lookup, position lookup and op setup. They have started to drift apart. The refusal to copy a map or list into a value names a different call depending on where it is raised, and list_set points users at list_insert_object. I want one consistent wording for that refusal, and handle and position checks that cannot diverge between calls. Behaviour should otherwise stay as it is.

Today every mutating call on maps and lists does the same work. It looks up the object with impl_->obj and the expected ObjType, fails with not_a("map") or not_a("list"), and fills in an Op with kind, obj and key or ref. The list calls then resolve a visible index through Impl::visible_pos and fail with out_of_range when it gives npos. The two object-creating calls also share a tail: they set op.type, call write_local, fetch the new handle from object_index at the latest local OpId, and return it. The copy refusals are written out by hand. map_put mentions map_put_object, while list_insert and list_set both mention list_insert_object, which reads oddly for a set.

I'll factor this into three file-local helpers. One builds a map op from a handle, kind and key. One builds a list op from a handle, kind and index. One writes an object-creating op and returns the new handle. I'm keeping them as static free functions taking a Document::Impl reference rather than adding members to Impl. They only use things the public calls already use, namely obj, visible_pos, write_local, object_index, max_counter and local. I still need to check that Document::Impl is reachable from a non-member function in this file. If it is a private nested type, the helpers won't compile as written. The copy refusal becomes a single error next to not_a, with the same "qdoc.invalid" code and one sentence that points at the *_object calls in general. out_of_range moves into that same namespace block so that the list helper, which sits above the list section, can see it.

The position rule needs the most care. Inserts refer to the element before the index. At index 0 there is no reference, and the op goes at the head. Sets and removals refer to the element at the index. So the list helper returns early with no ref only when the kind is an insert and the index is 0. Otherwise it resolves index - 1 for inserts and index for the rest. That keeps index - 1 from ever underflowing, because a set or removal at 0 resolves index 0 directly. An index one past the end is still valid for an insert and still out of range for a set or removal. This matches the old per-call code.

One ordering shifts. map_put, list_insert and list_set now refuse an object value before looking at the handle. A bad handle combined with an object value therefore reports the copy error instead of "no such map/list". Both carry qdoc.invalid, so only the message differs, and I think that is acceptable. map_remove keeps its order: handle check, then the map_contains early return, then the write. In the object helper I'm dropping the static_cast to uint32_t when constructing the ObjId. I need to confirm that object_index's mapped type converts without narrowing in brace initialisation, or else keep the cast.

Alongside this, the test files are losing their private TempDir, read_file and Env copies in favour of a shared test header with TempDir, read_file and ScopedEnv. That is the same kind of cleanup, and it doesn't touch this logic.

Tests should pin several things down. Insert at 0 lands at the head, insert at size appends, and insert past size fails with qdoc.range. Set and remove at size fail with qdoc.range, while at size - 1 they succeed. Wrong-type handles give qdoc.invalid for every call, and map_remove of a missing key is a no-op. The object-creating calls must return a usable handle of the requested type. Copying an object value through map_put, list_insert and list_set must fail with qdoc.invalid and the new wording.